The diff between two backup files under-reports channel changes. If a channel's receive frequency changes on a simplex channel, the report shows only the RX line, yet the grid also shows a new TX frequency. If a channel goes from in use to empty, or the other way, the report says only "in use: yes -> no" and drops what the channel held. Someone checking a backup against the radio cannot see what they would lose or gain. The report should list every value the grid would show differently, with "(empty)" on the side where the channel is empty.

Right now the comparison looks at the stored fields one at a time. A channel's TX frequency is not stored on its own. It is derived from the receive frequency, the shift direction and the offset. So when only RxFreq changes, no transmit field differs and the diff prints just "channel 12 RX frequency: 446.00625 -> 446.01250", even though the grid would show a new TX value. Empty channels are also compared only by their Used flag, so "unused" produces the single "in use: yes -> no" line. The idea behind that is that the radio keeps nothing of an empty record. That is correct for channels empty on both sides, but it leaves out everything the channel held when only one side is empty.

I want the comparison to report what the grid displays, not the raw record. For a channel in use on both sides, the derived TX frequency gets a line of its own whenever the displayed value changes. Changing the offset on its own does not change the derived TX of a simplex channel, so the "offset" row keeps its single line. For a channel in use on only one side, the Used line comes first, then each displayed field in grid order with "(empty)" on the empty side. I prefer this to teaching users that TX is implied, because the report is meant to be read against the grid.

Edge cases:
- Channels empty on both sides must still produce nothing.
- The field list for an emptied channel should follow the grid: RX/TX frequency, name, bandwidth, power, the flags, tone types, CTCSS and squelch mode.
- A tone value probably belongs in the list only when its tone type makes it visible. That is why RX CTCSS appears but no TX tone does while the TX tone type is OFF.

In this CLI test:
- the "rx frequency" and "two at once" rows gain the TX line;
- the "in use" row spells out the full list of lines with "(empty)" on the new side;
- a short comment above the "rx frequency" and "in use" rows explains why.

The backup comparison tests should pin down ordering and direction. That means the Used difference first, then invalid old values when a channel becomes used and invalid new values when it becomes empty. They should also cover a shifted channel whose TX follows a receive change.